The encoded-word scanner does extra work on every "=?" start it examines. While it looks for the end of the charset field it also searches for a "*" that marks where the charset name stops, even when the candidate is rejected before its charset is ever looked up. Text with many false starts, or mail words rejected early, pays that cost for nothing. Finding the end of the charset field should cost only the search for the "?". The name should be measured only when a charset lookup actually happens, and which charset a word resolves to must not change.

Right now `CharsetFieldEnd` does two jobs in one pass. It walks eight bytes at a time from `first`, building zero-byte masks for "?" and "*". It records the first mark it meets as `nameEnd` and returns at the first question mark. After the blocks it finishes byte by byte, and if no star turned up, `nameEnd` falls back to the "?" itself. Both `find` and `findMailWord` call it before they know whether the word will survive. So every candidate pays for the star mask and the bookkeeping, and `nameEnd` is thrown away whenever the scan gives up.

Look at where `nameEnd` is actually used. In `find`, `charsetOf` runs only inside the `charsetEnd < close` branch, so a word with no fields never needs a name. In `findMailWord` there are two earlier exits that never look up a charset: the return when `charsetEnd == fieldStop` (the "=?text?=" case) and the return when `close` is not a "?". Measuring the name first is wasted work on exactly the inputs that are rejected most often.

I'll split the two jobs. The field end becomes a plain `NextQuestion(first, close)` or `NextQuestion(first, fieldStop)`, which is the same search the scanner already uses for other question marks. A small `CharsetNameEnd(first, fieldEnd)` then runs a `memchr` for "*" over the known range `[first, charsetEnd)` and returns either the star or `fieldEnd`. It is called inline as the second argument to `charsetOf`, so it runs only when a lookup happens. I could have kept the fused loop and made the star half lazy with a flag. But once the "?" is found the name range is bounded and tiny, and `memchr` over a few bytes is cheaper and clearer than keeping a second mask alive through the whole field scan.

The meaning has to stay the same. The old code's name end was the first "*" before the first "?", or the "?" itself. Since the new search is limited to `[first, charsetEnd)`, a star after the question mark can never be picked up, and with no star the end is `charsetEnd`. That matches the old fallback. A star right at `first`, as in "=?*ja?...", still gives an empty name, as before. A star in an earlier block than the question mark was handled by the old `nameEnd == nullptr` guard. `memchr` returns the first occurrence, so the same holds.

I also need to check a few things elsewhere. `<cstring>` must be included for `memchr`; it probably already is, since `memcpy` is used nearby. `ZeroBytes`, `convert::kOnes` and `convert::BytesBeforeMark` may now lose a user in this file, though `NextQuestion` probably still needs them. `NextQuestion` should stop at the same "?" the old tail loop found, which relied on the bound being a "?". The comments about "only a name that is looked up is measured" should read correctly at both call sites.

Tests should pin down the resolved charset for "UTF-8*ja" and for a name with no language, in both the general and the mail paths. They should cover a star-only name, and a long charset name whose star falls right at an eight-byte boundary or whose "?" lands in the block after the star. They should also confirm that rejected candidates such as "=?text?=" and words with a bad close still return false and record no charset.